Tests that need an enabled HTTP CONNECT proxy on the loopback address each build one by hand: create it under an owner, set host, port and enabled, and sometimes credentials. The HttpProxy fixture and several throttler and intercept-chain tests repeat this. One shared test-support helper should do it, so the setup cannot drift between tests.

Today the HttpProxy fixture's Proxy method builds a TIdConnectThroughHttpProxy under FOwner and sets host 127.0.0.1, the port, enabled, username and password. The Throttler and InterceptChain tests copy the same host, port and enabled calls inline and leave out the credentials. The test-support header already offers TProxyServer and HandlerThrough, so a free inline function beside them fits. It takes the owner by reference, the port as int cast to TIdPort, and optional user and password that default to empty strings. That choice keeps a single setup path instead of copying the fixture method into a base class.

The inline tests never set credentials. With the helper, they will call SetUsername and SetPassword with empty strings. That is probably the same as leaving them unset, but it needs a quick check. The header must now include the proxy's own header. Existing tests cover the refactor, so they should pass unchanged.